A Denon code such as "Denon D=2 F=28" currently renders as a lone first half. A real Denon press is two halves: the first, then a second with F and the expansion bits inverted. The definition should produce that pair, timed like Sharp's frames.

The denon row's IRP sends the first half (D, F, expansion bits 0) with a 67 ms extent. The inverted half follows only inside a repeating group, together with yet another normal half. A single press therefore comes out as one half, while Denon, like Sharp, always sends both. I am making the repeated body the pair itself: D:5,F:8,0:2 with a stop bit and a 165-unit gap, then D:5,~F:8,3:2 with a stop bit and another 165-unit gap. That matches the gap the sharp rows next to it already use, rather than a 67 ms extent. With a 264 µs unit, the gap after the first half is 43560 µs.

Because a press now spans two frames, I also set pairSlack (400) on the row, the way the RCMM row sets its own. Its exact effect on matching still needs a look. The published-codes test should check that D=2 F=28 gives the first half, the 43560 µs gap, then "01000 11000111 11". A second case, D=31 F=255, should pin the high bits and show that the inversion turns F into all zeros and the expansion bits into ones.